Importing an old database currently lets the user pick the live cl.mdb, or the backup template, as the source. Because the file dialog opens in the data folder, cl.mdb is the first file offered, so this is an easy slip. Importing it rebuilds the drawing library from drawing files and loses every drawing. The import should refuse the program's own database files, including when they are reached by a roundabout path. It should show a message telling the user to pick an old database, and leave all current data untouched.

The UI-level import, drawing::ui::ImportOldDatabase, accepts whatever path the file dialog returns and goes on to replace the catalogue, the jobs and the drawing library. If that path is the live main file, or the template that holds the backup tables, the import reads from the very database it is about to overwrite. The drawings are lost. I want a guard before anything is opened or replaced. It should show "不能导入当前正在使用的数据库，请选择旧版的数据库文件。" and return false. The comparison can't be a plain string match. The user can reach the same file through something like "../data/./cl.mdb", so I'll compare canonical or absolute-cleaned paths against platform::dataFile of app::kMainFile and app::kTemplateFile. Whether the check also belongs in the lower-level import function is worth a look. But refusing in the UI layer is where the message has to come from.

The tests should check the refusal and also that nothing changed. The 图, Arc and Line counts should stay at their seeded values, and the 工程 rows should match exactly. Only the one message should be shown. Cover three cases: the live file, the detour path and the template. At the tools-window level, after the confirmation is answered Yes and the dialog returns cl.mdb, the refusal message should follow the question. The 图, Line and 材料厂家 rows should then stay as they were.